The inversion engine interface has four separate hooks for deciding when the resistivity stage ends: Unconverged, EndsAfter, Converged and AsksConvergenceLimit. The run loop has to combine them, and the outcome never records why the fit stopped. Callers get only a pass/fail status. Each engine should report in one place whether the stage has ended and for what reason, so the run can put that reason in its outcome.

Right now the documented engine keeps going while misfit > convergenceLimit (Unconverged). It treats misfit < limit as Converged. AsksConvergenceLimit is true so that interactive runs ask for a new limit. EndsAfter updates the damping factor and ends the stage on the second iteration that does not improve the fit. The accurate engine answers the other three from PathShown() and AsksConvergenceLimit with false. The two engine predicates are not exact complements: a misfit equal to the limit is neither unconverged nor converged. The boolean split also drops any reason. I am replacing these hooks with Ended, which returns an optional StopReason, and EndedAfterStep, which defaults to Ended. The documented engine can then keep the "ask the user" step inside its own override through the run's observer, and the shared loop no longer needs a capability flag.

The documented engine's Ended returns nullopt while the misfit is strictly above the limit, and kConverged otherwise, so equality counts as converged. Its EndedAfterStep keeps the damping update and the rule about the second non-improving step, and it probably reports a different reason in that case. The stage loop needs rewriting to record the returned reason in the outcome. Tests should pin down the boundary case, the second-non-improvement stop, and the accurate engine reporting kConverged once the path is shown.